When a dialog names no folder of its own, the open and save file dialogs always start in the working folder. After a user opens or saves a file somewhere, the next dialog should start in that file's folder. A dialog that sets InitialDir, or whose FileName already holds a whole path, should keep its own start. This saves users from navigating back to the same folder every time.

Today TOpenDialog::Execute builds the request's InitialPath from FileName and InitialDir. If InitialDir is set and FileName is empty or has no '/', it joins the two. Otherwise it passes FileName as is. So when nothing names a folder, the platform dialog falls back to the working folder. I'll keep a process-wide last folder in a function-local static, set from QFileInfo(path).absolutePath() only after a successful pick, once the file-must-exist check has passed. Execute then uses that folder wherever an empty InitialDir is read. Folding it into a single folder variable keeps the join rule in one place. A FileName that already holds a path still wins, and a bare name gets the folder put in front. A cancelled dialog leaves the remembered folder as it was. Since save dialogs probably share this Execute, they feed and use the same state. The InitialDir comment in the header should say what empty now means.

The test should drive one scripted sequence. A chosen "/data/roads/a.rod" makes the next bare save start in "/data/roads". An explicit InitialDir "/elsewhere" is kept. A FileName "/keep/c.dxf" is kept, and choosing "/out/b.dxf" leads a later bare "d.dxf" to "/out/d.dxf".